The demo catalogue takes its anchor too early: at construction from the wall clock, or at the moment a clock is set. A test that installs its clock and only later picks the time it reads gets a catalogue whose rights windows count from the wrong moment. The catalogue should be anchored at the clock's now when it is first needed, so windows count from the start of the run on any clock.

Today the constructor reads the wall clock into anchorMs_, and setClock calls the new clock once, outside the lock, to take a fresh anchor. catalogue() then builds a DemoCatalogue from anchorMs_ while holding the mutex. So the anchor is whatever the clock said when it was installed. A fixture whose clock returns a variable it assigns afterwards, like a test setting now before asking for channels, is probably anchored at a stale time. I will drop anchorMs_ and its accessor and anchor at nowMs() when the catalogue is first made. Callers of anchorMs() still need a look.

Building the catalogue under the mutex would mean calling an arbitrary clock and doing slow work while locked. A clock that calls back into the services could deadlock. So I take the lock only to check for a cached catalogue and read a generation number, build outside it, then relock. I store the result only if nothing was stored meanwhile and setClock has not bumped clockGeneration_. If two threads race, the first stored copy wins and both return it. If the clock changed during the build, the caller gets its own copy and it is not kept. setClock now just swaps the clock, with null meaning wall clock, bumps the generation and resets the cache. Tests should pin down that the anchor equals the clock's now at first use, not at setClock, and that a setClock yields a fresh catalogue.